Several test files each carry their own copy of a small helper that runs an action, catches the runtime error it raises, and returns that error's number, or 0 if nothing is raised. Most copies are named errorNumber. One is named errorNumberOf. The copies are identical and are drifting apart in name only. I want a single shared helper that every test uses to ask "which error number did this raise?", so the check reads the same everywhere. A change to how raised errors are caught would then be made in one place and not in every test file.

Today each of these test files defines its own errorNumber inside an anonymous namespace, and the catalogue test calls its copy errorNumberOf. Each copy takes a std::function<void()>, calls it, catches const RuntimeError&, returns e.number(), and returns 0 when nothing was thrown. The recordset edit, read-only and delete tests compare the result against data::errors constants such as rowConflict, notUpdatable and noCurrentRow. The other suites do the same with unknownField, closedRecordset, wrongArguments, unknownName and unknownCommand. There is no fault in the behaviour. The problem is the duplication and the two names for one idea.

I'll put one helper in a shared test support header, support/RaisedError.h, named raisedNumber. The name says what it returns: the number of the error that was raised. Each file then includes that header and drops its local copy. I considered promoting one existing errorNumber into a common file under that name, but "errorNumber" reads like a getter on an error object rather than something that runs code. I also considered a gtest matcher or a custom EXPECT macro. Those would change the shape of every assertion, and some call sites store the result first. The bad-filter test, for example, assigns it to a const int and checks it afterwards. A plain function returning int keeps every call site a one-word rename.

The shared helper has to keep the exact contract of the copies. It must return 0 when the action does not throw, because tests depend on that to tell "no error" apart from a wrong error. It must catch RuntimeError by const reference and let any other exception escape, so unexpected failures still surface. It must also work with both capturing and non-capturing lambdas, since the catalogue test passes lambdas with empty captures. The header needs to include whatever declares RuntimeError and <functional>, and not rely on the test files to have pulled those in. The test build probably needs its include path checked so that "support/..." resolves.

Every file that defined a local copy has to switch over, including the grid tests and the catalogue fixture tests. It is worth searching for any remaining errorNumber or errorNumberOf before finishing. The existing assertions themselves pin the behaviour down: they must pass unchanged after the rename, which shows the shared helper behaves the same as the copies it replaces.